Drawing a soldier today also steps game state: it fades the health bar, and in the standard path it bleeds. Any redraw therefore changes the world. That is why there is a separate "still" variant for still pictures. Drawing should only read state and draw through the camera it is given. The picture should also include what the soldier's weapons cast, such as a laser sight or a beam.

Right now DrawSoldier and DrawSoldierStill take a mutable Soldier and Game. DrawNameTag subtracts game.SpeedFactor() from soldier.healthBarTimer and clamps it at zero. Everything draws through game.camera, and Weapon::Draw takes Game& only to reach that camera. Because the step and the picture are mixed together, a still picture needs its own entry point that relies on the speed factor being 0. Game is being split into Step, StepWorld and drawing, and the fade and bleed are moving into the step (BleedAndFadeHealthBar is called even while paused). So I'm making the draw a single pure function: DrawSoldier(const Soldier&, const Game&, Camera&). It has no "Still" variant.

Passing the Camera explicitly lets a frame draw through whatever camera is bound to the renderer. Weapon::Draw and the new DrawCast become const and take a Camera. WorldObjectList gains a const DrawAll. Callers of DrawSoldierStill need a look. A test should pin down that drawing twice leaves healthBarTimer and health unchanged, and that a timer at zero draws no bar.